The command-line scoring command reads the current-factor setting (StromFaktor) from the program ini by itself. A new list-writing command also needs program settings from the same ini: the current factor and the organiser's club name and racing area for list headers. Both commands should take these values from the same place, using the same `--ini-folder`-or-pointer-files lookup. They should read the settings without writing anything, so scoring and list output cannot disagree about where the settings come from.

Right now the score command has a file-local helper, currentFactorSetting. It builds a SettingsFiles from the application directory, picks the ini folder (the given one with a trailing separator, else files.findIniFolder()), and loads the program ini. It then turns TOption::storedCurrentFactor into a double after swapping a comma for a dot. That helper sits in an anonymous scope inside the score command, so the list command can't reuse it. The list command needs the same factor plus Club/Name and Club/Revier for the organiser line. Copying the lookup would let the two commands drift apart, for example if one were later changed to handle the trailing separator or the pointer files differently.

So I'll move the lookup into a small shared CLI settings struct with a static read(iniFolder). It loads the ini once and fills currentFactor, organiserClub and racingArea. The score command then just calls read(options.iniFolder).currentFactor, and its includes drop IniFile, IniFolderRules, SettingsFiles, TOption and QCoreApplication. Returning a struct rather than three separate getters avoids loading the ini three times. The comma-to-dot conversion must stay exactly as it is, because the GUI does the same on m_option.currentFactor(). Tests should check that a factor stored with a comma still parses, that an explicit ini folder with or without a trailing separator is honoured, and that the score command's factor is unchanged. A missing factor probably yields 0.0 from toDouble, as before. The struct's default of 1.0 is overwritten whenever read runs.